The helper that turns a number into the text a person would type into a cell is being reorganised. The padding factor label, such as "(p + c)²", must keep showing its constant in the cell's syntax with the chosen decimal separator, and shortest form, without depending on that helper.

Today paddingFactorText builds its label by passing padding.c and the separator to numberCellText, which comes from the number-cell-text header. That header is going away in favour of shortest_cell_text.h. The transfer-function cells move to shortestCellText for their float coefficients, and the numberCellText tests leave the number-text test file. The float read-back search behind shortestCellText exists to make a typed coefficient convert back to the same float. The padding constant is probably not a value read back that way, so I don't route it through that search. Instead I take std::to_chars's shortest text for padding.c in its own type, using a 32-byte stack buffer. I then hand that text to cellTextLayout, which applies the separator and the plain-or-exponent layout. This needs the charconv include.

The powers table and the "(p + …)" shape stay as they are. A test should pin the label for a fractional c, using both '.' and ','. It should also cover c at the squared and cubed powers, so the separator and the superscript both come out right.